OS-level failures are reported inconsistently across the code: some places throw a standard system error built from errno, and the TLS layer hand-formats strerror text. Messages for the same kind of failure therefore read differently depending on where they arise. All of them should go through one common path so that wording and formatting match everywhere.

Right now ConsoleSink::write throws std::system_error with std::generic_category() when ::write fails with anything other than EINTR. It uses EIO when write returns zero, so the loop cannot spin. CustomIO::stamp_for does the same when localtime_r fails, falling back to EOVERFLOW if errno is zero. The signal setup code follows the same pattern, while the TLS connection builds its own "what: strerror" string. Each site formats the context and error text in its own way. I want one helper in text/os_error.h, throw_os_error(context, err), and a sibling os_error_text for callers that need only the string, as TLS does. Every site then produces the same message shape.

In this file I swap the three throws for the helper and keep the context strings and error codes exactly as they are: errno, the EIO fallback, and the errno-or-EOVERFLOW choice. The system_error include goes away here. Whether the helper still throws something catchable as std::system_error is worth checking, because callers that catch by that type would break otherwise. A test should force a write failure and a zero-byte write and check that the message contains the descriptor context and matches the shared format.